The help-file locator depends on file helpers and settings keys that live under the shell module, even though this code is shared, general-purpose plumbing. That keeps other parts of the program tied to shell internals. These pieces belong in a common module so that shared code can use them without depending on the shell. Behaviour must stay exactly the same.

Right now the help-file locator includes shell/FileHelpers.h and shell/ShellSettingsKeys.h. It reads the default help path through shellkeys::readPath(shellkeys::dfHlpF). It saves the path by passing the section and name of shellkeys::dfHlpF to platform::settings().save. These helpers and keys are not shell-specific. The same goes for NotAvailable and MainWindowNeighbours, which are used from other shell files. So I am moving them into a common area and pointing every user at the new headers. I am not copying them into common and leaving the shell versions in place, because two copies of the dfHlpF key would drift apart.

In this file the work is mechanical. The includes become common/FileHelpers.h and common/CommonSettingsKeys.h, and the shellkeys namespace becomes commonkeys in saveHelpPath and SetHTMLHelpStrings. The section and name strings must stay byte-identical, or stored user settings would stop being found. FileExists probably still comes from FileHelpers. A build of every dependent plus a test that round-trips dfHlpF through save and readPath should pin this down.